The shell platform code can find the user's data folder ($XDG_DATA_HOME or ~/.local/share), but it cannot find where user settings belong. Callers need the config folder, $XDG_CONFIG_HOME or ~/.config, resolved under the same XDG rules so that settings land in the standard place.

Today GetDataHomePath reads XDG_DATA_HOME and accepts it only when it starts with '/', because a relative value is invalid under the spec. It strips trailing slashes and otherwise falls back to HomeFolder() plus "/.local/share", returning an empty string when there is no home. The config home needs exactly the same logic with a different variable and suffix. Copying the function would let the two drift apart, for example if one got a fix for relative paths or trailing slashes and the other did not. So I am moving the body into a helper in the anonymous namespace, XdgFolder, which takes the variable name and the part below home. Both public functions then become one-liners over it.

The header needs the new GetConfigHomePath declaration. GetCommonTemplatesPath still forwards to the data home. Tests should cover these cases for the config path: an absolute XDG_CONFIG_HOME with trailing slashes is trimmed, a relative value falls back to ~/.config, an unset variable falls back the same way, and no home gives an empty string. The existing data-home behaviour should also be checked to confirm it is unchanged.